Several statements in the benchmark source are wrapped by hand and do not match how the project's formatter lays them out. Running the formatter over the file rewraps them, which adds noise to unrelated changes and probably trips any format check. The file should look exactly as the formatter would leave it: the indexed-run banner, the file-size table printout, the W2 file-size record and the SeekById signature. No change in behaviour or in printed output is wanted. The aim is that later edits to the benchmark show only real changes.

The benchmark in TBench works, but a few spots are hand-wrapped in ways the formatter would undo. The `if (indexed)` with its two-part `std::printf` banner sits on a single line, with the string continued under the call. The file-size table `std::printf` gives the Rows and Ours casts separate lines even though both fit on one. The `FFileSizes.push_back` brace initializer is broken after `FileSize(ours),`. `SeekById` splits its parameter list although the whole signature fits within the width the formatter allows, which is probably around 100 columns. None of this is a bug. It only means that formatting the file produces churn.

I let the formatter's own layout stand and do not fight it by hand. The `if` body moves onto its own line. The banner stays as two adjacent string literals, so the text printed is byte for byte the same. The Rows and Ours casts share one line. The push_back initializer moves whole onto the continuation line. `SeekById` goes onto one line. I avoid other edits here, such as merging the banner literals or changing the printf formats, so that the file keeps this one purpose and the table columns stay as they are.

Other sources get the same treatment at the same time: the include order becomes alphabetical and long calls and declarations are rewrapped. They also carry real fixes, such as text keys in MakeKey being copied only up to the terminator. Those belong to their own files, not to this one. For this file, the check is that it builds and that a second formatter run leaves it unchanged. The benchmark's printed headers and table should be identical to before.